The thread manager can only report whether any record is still running. A thread that failed may still be deleting its file after its record stops, and the only way to be sure every thread has ended is to join, which blocks. The caller needs a non-blocking way to learn that every worker thread has really returned, so polling code such as a UI or a test can wait without stalling.

Right now CDVXThread::Start copies the name and directory into the record, sets the budget and timings, and launches a platform thread that runs only ThreadProc(this). Once ThreadProc returns, the object is gone, and nothing marks that moment. IsRunning() looks at the records, so it turns false while a failed thread may still be cleaning up its file. The manager's join-based wait is final, but it blocks. Reading anything on the CDVXThread object itself won't work, because the worker deletes it. So I'll pass an optional pointer to an atomic counter into Start. The lambda captures it and does a release fetch_add after ThreadProc returns, as the very last act, after the object is destroyed.

The pointer defaults to nullptr so other callers keep working. In the manager, HaveThreadsExited compares an acquire load of the counter with threads.size(), and JoinThreads resets the counter to zero. Tests should check that it is false right after Stop() and becomes true once polling ends.